Some source lines run past the project's column limit, such as the loop in the RotationCurve constructor. Other lines are wrapped where they would now fit. The code should match the project's formatter output, so that formatting checks pass and later diffs carry no layout noise.

The RotationCurve constructor fills rotations_ with a single-line range-for whose body, a push_back of math::Quaternion::FromEulerDegrees(angles.Xyz()), runs past the column limit. The same pattern shows up elsewhere: long for bodies, long return expressions and long throw messages sit on one line. Some lines are split where they would now fit, and some include blocks are out of order. The cause is probably a changed formatter configuration that nobody reapplied. It is not a logic problem.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result is reproducible. Here that means moving the loop body onto its own indented line without adding braces, which leaves behaviour exactly as it is. Other files get the same treatment in this pass. No new test is needed. The existing suites, such as the quaternion and curve tests, should still pass unchanged, and a formatter check run in dry-run mode should report nothing.